Two free helper functions that this file calls are named in PascalCase: the one that picks whether to hide or minimise the window on launch, and the one that builds the early-exit warning. The rest of the codebase names functions in lowerCamelCase. They should be renamed to follow that convention so the naming is consistent and easier to read, with no change in behaviour.

Right now `EmulatorSession::launch` calls `LeaveModeFor(QGuiApplication::platformName())` to decide between hiding the window and minimising it. `reportEarlyEnd` calls `EarlyEndMessage(...)` to build an optional warning. Both names are capitalised like types, while methods such as `waitForEnd`, `msecsToEnd` and `messageBox` use lowerCamelCase. The call sites become `leaveModeFor` and `earlyEndMessage`, and the arguments and logic stay exactly as they are. Keeping the old names as forwarding aliases would just keep the inconsistency around, so I'll do a straight rename.

The real work is outside this file. The declarations and definitions have to be renamed, and so does every other caller. That probably includes a header and any unit tests that call these helpers by name. I'll grep the whole project for both old names so nothing is left unresolved at link time. No new behaviour is added, so the tests that matter are the existing ones for the leave-mode choice and the early-end message, updated to the new names and still passing.